A DAT whose version or author is longer than the stored field limit is refused outright today, so nothing in it gets imported. It should import with those values shortened to the limit instead, without ever cutting a multi-byte UTF-8 character in half.

At the moment, acceptHeader rejects the whole file if any of name, version or author is over RowStore::kMaxFieldLength. Only the name really needs that, because it is a key and a folder name. Version and author can be shortened. A plain substr to the byte limit could end halfway through a UTF-8 sequence, though. That leaves a broken tail, which terminalText would show as escapes and the store would keep as garbage. So I want a helper that returns the longest prefix within maxBytes that ends on a sequence boundary.

I'll walk forward with the existing utf8SequenceAt from the anonymous namespace. ASCII bytes step by one without decoding. An invalid lead byte, where the length comes back as 0, also steps by one, so malformed input is cut byte-wise the same way terminalText reads it. A sequence that would cross maxBytes stops the walk, and it is dropped whole. Text already within the limit comes back untouched. Backing up from the cut over continuation bytes would misjudge invalid runs, so I'm not doing that. The declaration probably belongs in the text header, and acceptHeader still needs to use the helper. Tests should cover:
- an exact ASCII cut
- a two- or three-byte character straddling the limit
- an invalid byte kept at the boundary
- short input returned as is
- a maxBytes of 0